The workbook export gets its cell values the long way round. Each transaction is rendered a second time in a fixed notation (ISO dates, decimal point, colon times, UTF-8). Dates, times, amounts and exchange rates are then read back out of those strings. That costs a second render per row and depends on the text format never changing. The digit count for the 15-digit limit and the choice of whole or cent format also come from the printed text. Cells should instead come straight from the numbers behind the row's texts, with the same fallback to the row's text when a value cannot be held.

Today appendWorkbookRow takes two rows. The sheet row is rendered with sheetRowOptions, which forces UTF-8, ISO dates, "." and ":" and sets the account name to "All" so the filter does not drop it. The CSV row is rendered with the run's options. sheetDate checks for exactly YYYY-MM-DD and uses readDigits. sheetTime checks for exactly HH:MM. sheetNumber accepts only digits, signs, point and exponent, counts significant digits up to the exponent, rejects more than 15, parses with std::from_chars and counts the decimals after the point. When a check fails, the cell gets the CSV row's text converted through outputText.

The root cause is that the renderer throws away the numbers it formats, so the writer has to parse them back. The renderer's signature now takes an optional values pointer, filled during the same render, which holds year, month, day, hour, minute, the rounded amounts, the exchange rate and the resolved records. With that, I can give the sheet helpers plain arguments and drop the second rendering, sheetRowOptions, readDigits and the charconv include. I could harden the text parsing instead, but it would still tie the workbook to another writer's format and still cost a render per row. It would also keep the odd "All" override of the account filter.

Some checks the text format used to give for free now have to be stated. A four-digit year implied 9999 as the maximum, so sheetDate now tests year > 9999 directly; the 1900 minimum and the month-length check stay. The stored hour is documented as unchecked and is an int8, so sheetTime must reject negatives as well as values above 23 and 59. Dates in January and February 1900 still return false through the existing year > 1900 || month > 2 rule.

For amounts I use the rounded amount rather than the raw double, so the cell equals what the text shows. The 15-digit limit becomes |minorUnits| < 10^15. The value is minorUnits divided by 100 when decimals is 2, and by 1 otherwise. Both operands are exact doubles, so the quotient is the nearest double to the decimal text. An amount that is not a number falls back to text. The format follows amount.decimals: wholeAmount for 0, centAmount otherwise. The exchange rate goes through shownRate, so the cell holds the six significant digits the text shows, and a non-finite result becomes text.

With one row left, the fallback writes that row's own field. It is passed through windows1252ToUtf8 when the row is not UTF-8, since a workbook holds Unicode. Other text cells now also come from the run-rendered row, converted the same way. The header comment and declarations need the new signatures, and the header must include the amounts header. Every caller of appendWorkbookRow must render once with the values pointer and stop using sheetRowOptions; I still need to find those callers.

Tests should pin down the date bounds: 1899 and 10000 rejected, 29 February 2100 rejected, 29 February 2000 accepted, and the early-1900 rule. For times, test hour 24, minute 60 and negative values, and a stored hour of 25 falling back to text. For amounts, test minorUnits at exactly ±10^15 rejected and one below accepted, a non-number rejected, and whole versus cent values. For rates, test an infinite rate. For text, test that a Windows-1252 row's fallback arrives in the workbook as UTF-8.